Moving the pointer over the bit view of a ROM now marks the byte under it in the byte view. When "Follow pointer" is checked, the byte view also scrolls to that byte. Every plain move now does more work, so it could make pointer tracking feel sluggish on large ROMs. Nothing measures it today. I want a benchmark of buttonless pointer moves over a large ROM with the byte view open. It should run with following off and with following on, so the cost can be read beside the existing drag benchmark.

The benchmark file already has BM_SetBitDrag. It drives drags that edit bits and refresh the views, using manual timing over 200 iterations and reporting a median. Nothing covers a plain move, which is the most common event. With the linking between bit view and byte view, a plain move now finds the cell and writes the status bar. It also marks that cell's byte in the byte view through markPointerByte, and scrolls there when Followpointer1 is checked. That work probably runs through Document::destinationsOf and the export maps' placesFedBy, so it grows with ROM size and deserves a number of its own.

I'll add BM_PointerMoveLinked, following the shape of BM_SetBitDrag. It writes a 16 Mbit ROM with shape {8192, 256, 2048} and opens it. It then calls Byteviewhex1Click so the byte view exists, and sets Followpointer1 from the argument. Arg 0 gives the byte view shown but not following, and Arg 1 gives following, so the difference between them isolates the scroll cost. Each iteration sends a real QMouseEvent with NoButton to the bit view's viewport and then processes events, so any deferred repaint is counted too. I time both steps with Clock and feed the result to SetIterationTime. The point moves on a stride of 37 in x modulo 600 and 11 in y modulo 180, starting at 8. The aim is that successive moves land on different rows, so the byte view has to move rather than stay on one line. Then I record median_ms and remove the temp file.

The edges are modest. The modulo bounds are meant to keep points inside the visible viewport, and the sort and median have to survive an empty times vector. While here, the include order of QMouseEvent and QPushButton gets sorted. No correctness assertions belong in this benchmark. It only has to exercise the real event path with the byte view open.